In the master-detail window, Commit and Rollback run straight on the window thread. When another session holds a lock on a row that Commit has to write, the whole window freezes until that lock goes away. Commit should instead wait on a worker, so the window keeps repainting and taking input while it waits. A second Commit click must not be accepted during that time. A record the user types into while the commit waits must keep its new value as an uncommitted change, and the next Commit must write it.

The window holds a StatementRunner for Execute and a CommitButtons helper for the transaction buttons. Right now `isWorking()` is an inline check of `runner_.isRunning() || loading_`, so nothing about Commit or Rollback counts as work. The click handlers call into the commit buttons synchronously. If a row another session has locked keeps the cached updates from being written, the click does not return, and the event loop stalls until the lock is released.

The SQL part window already moved away from this. It has a session-work queue, and its Commit and Rollback handlers now hand that queue to the commit buttons through `commit(queue, onError)` and `rollback(queue)`. The worksheet and refresh windows go the same way, and their tests expect the click to come back at once and the settling to happen later. I'll give the master-detail window the same kind of member, a `ui::SessionQueue*` for Commit and Rollback. Its clicks will route through those same CommitButtons entry points instead of growing their own worker code. Then the transaction button logic stays in one place.

`isWorking()` has to look at the queue as well, so I'm moving it out of line to include that; otherwise tests and anything else that waits for the window would treat it as idle in the middle of a commit. While the queue is busy Commit has to be disabled, so that no second click is taken while one is on its way. I probably still need to check that the master-detail levels post their updates in a way that works from the worker.

The hard case is typing during a commit that is waiting. The commit has already taken the edit it had when the click came. If the user changes that same record to "again" before the write lands, the record must end up Modified with "again" in it. It must not be marked Unmodified by the commit's bookkeeping afterward. The database row should hold "changed", and a second Commit should write "again", leaving no updates pending. An error on the worker, such as the ORA-01407 case the existing test answers, has to show its dialog and leave Commit enabled with the updates still pending, the same as today.

Because clicks now come back before the work is done, every existing test that checks results right after spCommitClick or spRollbackClick needs an `ASSERT_TRUE(waitIdle(w))` first. That applies to the existing ROWID test in three places. The SQL part tests already add `waitIdle()` in the same way.

The new test sets up the lock with a Query on the `other` session, running `update ... set name = name where a = 1`. It uses BlockWatch on main's osOracle together with `busywatch::turn(300)` and `expectNotBlocked` to confirm the window keeps turning. While the lock holds, it expects `isWorking()` to be true and Commit disabled. It then moves the current row to record 0, types "again", and moves away, and confirms the window still is not blocked. After `other->rollback()` and waitIdle, it checks that the database shows "changed", that record 0 is Modified with "again", and that a further commit writes "again" and leaves `updatesPending()` false.